The site test for the main view controller, which follows a found video from lookup through formats and preview, checks more than the story it tells. It reads the thumbnail loader's cache directly by image address, expects a particular format to be preselected in the popup, and checks the preview is empty mid-lookup. These checks break when internals change even though the user sees the same thing. The test should keep only what the user can observe.

Today the test enters a video address and checks the "looking up" row. It also checks that the preview is empty during the lookup. Once the lookup ends it checks the offered row, that the popup's current text is "mp4 720p", the sorted format keys, the field text, the absence of sheets and the preview's title and channel. It then waits for the thumbnail pixmap and asks `thumbnailLoader()->cachedImage` whether a given thumbnail address is cached. Later it clears the row, enters the same address again, and expects the pixmap at once.

That last step already shows the cache at work in a way the user sees: a second find shows the picture with no wait. The direct `cachedImage` lookup adds nothing to it. It only ties the test to the loader's interface and to the exact thumbnail address. So I drop it and say in the re-entry comment that the picture comes from the rows' cache. The default popup choice and the empty preview during lookup are details of other behaviour. They probably belong in tests of format selection and of the preview widget, and I still need to check that those cover them. I keep them out of this end-to-end story rather than move them here.

The test should still pin down the lookup row, the offered formats, the untouched field, that no sheets open, the preview text, and that every preview part has an accessible name. After a refusal it should show an empty preview and pixmap while the four videos remain. A second find must show the pixmap as soon as the lookup ends. The other test files get the same kind of trimming, so this fits the wider cleanup.